The daemon simulator cannot yet fake two ways a real daemon can hang a client. It cannot send an answer that never ends: one that keeps streaming for as long as the client reads. It also cannot stop accepting connections, so that a new blocking connect just waits. Without these faults, nobody can check that the agent's connection code gives up at its bound or on a stop request instead of hanging for ever. I want two new control faults, "fault endless" and "fault stall on|off", with "fault clear" turning the stall off again.

Today handleCommand can pad the first line of the next answer (longLine_) or drop its end line (unended_), and then it resets both. flush sends whatever is queued and stops once the queue is empty. pollOnce always polls listenFd_, so every incoming connection gets accepted. None of this can keep a reader busy for ever, and none of it can keep a connect waiting.

For the endless answer I will add an endless_ flag next to unended_ and pass it through breakNextAnswer as an extra argument that defaults to false. The control command sets unended and endless together. In handleCommand, once unended has dropped the end line, I save the answer's first line in a new per-client endless string, then reset endless_ together with unended_. In flush, whenever the queue drops under 65536 bytes, I compact the buffer by erasing the part already sent and resetting outOff, then append the saved line until the buffer reaches 65536 again. The queue therefore never empties, so pollOnce keeps asking for POLLOUT and more data goes out only as fast as the client reads. I am not generating data on a timer because that would fill the buffer without limit. Whether the queueLimit_ drop check behaves well with a buffer that stays near 64 KiB still needs a look.

For the stall, a socket that is never accepted from is not enough on its own, because the kernel's backlog still completes connects. setStall(true) calls listen again with a backlog of 0, so the queue holds one connection. It then fills that queue with up to 16 non-blocking connects of its own, which is why connectUnix needs a nonBlocking option. It stops at the first connect that fails. While stalled_ is set, pollOnce passes -1 in place of listenFd_ so the listener is not polled. setStall(false) goes back to a backlog of 128 and clears the filler connections. The closed connections are left in the queue, and according to the header they are accepted and then reaped later. restart also clears the stall state, and "fault clear" calls setStall(false).

Tests should pin down two things. A connect to a full queue fails with ETIMEDOUT at about CONNECT_TIMEOUT_MS, and after requestStop it fails with ECANCELED almost at once. An alarm guards the test so a hang cannot stall the whole suite.